The message window's state is spread across separate free variables in General: the last message's kind, title, text and answer, plus the ended flag and next id in the source file. It should live as one program-wide object that every module reaches the same way. That makes the message channel easier to reason about and to reset as a whole.

Today General keeps ErrorKind, ErrorTitle, ErrorMsg and ErrorResult as extern globals. The ended flag and the nextId counter sit in an anonymous namespace in the source file. Present writes the fields, frmError::Load reads them, finishShown and Present store the answer, and tests read General::ErrorResult directly. I am gathering all six into a MessageChannel struct with default initializers, reached through a function-local static behind Channel(). That gives a single object with lazy, well-ordered construction instead of namespace-scope statics. A reset can then act on one thing. nextId must still never be reused across Reset, and the comment on it stays.

Every use has to switch to General::Channel(). That covers Present, the frmError window code, Form1::Command4_Click, the reset-all test and the message window tests. It also covers this dialog-keys test file, where the Enter and Escape cases and the destructive-question case check the answer. The tests keep asserting the same answer values, so they pin down that behaviour is unchanged and only the access path moves. I should probably also check how Reset clears these fields now that they live in the struct.